When a logon executor ends, it stops the listen job whose computer matches the peer the logon named, even if that logon was refused or never served. The peer comes straight from the received text, so an unserved logon should not be able to end a listen job. Only a logon that was actually served should stop its own peer's listen job. We also need a test that a requester's ENDED request is confirmed back to the requester's job. Finally, failures inside shared test helpers should stop the test at that point instead of producing a cascade of unrelated failures.

The client-job and client-executor tests call helpers such as `File`, `Receive`, `LogOnAsRequester` and `ReachServerUser` as plain statements. Those helpers contain `ASSERT_EQ` and similar checks. A fatal assertion inside a helper only returns from the helper, so the test carries on against a job in the wrong state. One real failure then shows up as several misleading ones. The current `TheEndStopsTheListenJobOfItsPeerOnly` calls `Receive`, adds two listen jobs, and goes straight to `KV_JOB_STATE_CLEANUP`. It then expects the job for "ws1" to be stop-requested. That expectation is the behaviour I want to change: this logon was never served, yet its end still reaches a listen job.

I want the rule that only a served logon stops its peer's listen job. "Served" means the executor reached `KV_JOB_STATE_RUNNING`. The rewritten test loops over `served` false and true. For each case it asserts that the own listen job is either `KV_JOB_STATE_START` or `KV_JOB_STATE_STOP_REQUESTED`, that the other listen job stays at `KV_JOB_STATE_START`, and that the executor always finishes. The other test files touched alongside add similar "wrong peer" checks at the host level, so this unit test is the executor-level part of that picture.

To serve a logon cheaply in the unit test, I am splitting `ReachServerUser`. The part after `Receive` becomes `AnswerWithHost(accept_all)`: it signals the handler, steps through the settings, asserts `kStateHost`, and then delivers the host record. `Deliver` returns the payload, so I can call `SetFlagAcceptAllUser(accept_all)` on it directly. `ReachServerUser` then becomes `Receive` plus `AnswerWithHost(false)`, followed by a check for `kStateUserLogon`. `Serve` becomes `AnswerWithHost(true)` followed by a check for `KV_JOB_STATE_RUNNING`, and both drain `Posted()`. I could instead copy the steps from `AHostThatAcceptsAllUsersLogsOnWithoutTheUserRecord` into each test. I would rather keep one path that both the user-checked and accept-all cases share.

`AnEndNeverStopsTheServersOwnListenJob` has to call `Serve()` before cleanup. Without it, that test would pass for the wrong reason, since an unserved end now stops nothing. That would hide a regression in the named and unnamed peer cases. In both the rewritten test and this one, the listen jobs are added after `Receive` and before `Serve`, so they already exist when the executor reaches running.

I am also adding `TheRequestersEndIsConfirmedToTheRequestersJob`. After a served logon, it delivers a `CKvJobDataClient` with header REQUEST/ENDED, targeted at the executor and sourced from 55. It expects state `kStateUserLogoff` and exactly one answer, "ENDED". That network text must carry the CONFIRMATION message type, the ENDED attribute, `idtarget` 55 and `idsource` equal to the executor's own id. On failure it prints the sent text.

Across both fixtures I wrap the calls to `File`, `Receive`, `LogOnAsRequester` and `ReachServerUser` in `ASSERT_NO_FATAL_FAILURE`, including those inside `LogOnAsRequester` and the `Fresh` setup that calls `File`. The macro takes a statement, so it also covers `Receive(...)->GetFlagUseTapi().Set(tapi)`. The new helpers wrap their inner calls the same way, so a failure nested two levels deep still stops the test.